The dialog-language loader cannot be built or tested without the run-time dialog window. Its header and code reach directly into the concrete dynamic dialog, its item classes, and the command-list and command-line classes. This ties the compiler to the whole windowing layer and to the command system. I want the loader to compile against a narrow dialog-language view of a dialog and its items. The run-time dialog should supply that view. This would let the parser, include resolution and layout be exercised without building windows, and keep the two layers from growing into each other.

Today the loader header forward-declares cl_dynamic_dialog, cl_dialog_item, cl_dialog_command_list and cl_dialog_command_line. It holds a dialog pointer of the concrete dialog type and a current_record of the concrete item type. It tracks the command list and line being read as raw m_current_list and m_current_line pointers, and dcl_end_command and dcl_end_command_list simply null those pointers. The block-depth parent stack does not live in the loader at all. The code calls dialog->set_parent_at and get_parent_at, so the dialog window keeps parser state that only matters during a compile. The implementation also pulls in the dynamic dialog, dialog controls, application data and command-line headers, and it owns a type_has_own_class switch that is really knowledge about the run-time classes.

My plan is to work against an abstract dialog-language dialog and item: cl_dcl_dialog and cl_dcl_item. The run-time dialog then inherits the dialog interface and overrides root_item, make_item, add_item, item_count, type_has_own_class, and the command-line hooks. In the header, every item and dialog type becomes the dcl type. The parent stack moves into the loader as a private vector of items indexed by depth, with parent_at and set_parent_at. parent_at must return null for a depth with no entry, because dcl_start_control asks for depth - 1.

The loader can no longer hold command-list objects, since it does not know their classes. Instead it remembers the item and index of the open list, and for the open line it remembers its item, its list and its name, plus a flag saying a line is open. Ending a command clears the flag, and ending a list clears the list item. I chose this over moving the command classes into the dcl layer because those classes probably depend on the command system. Forwarding through add_command_line and add_command_parameter keeps that dependency on the dialog side.

Edge cases: a parameter must not be added when no line is open. dcl_start_dialog now takes its root from root_item() and seeds depth 0 through the loader's own stack. Prototypes start their own stack at depth 0 as before. The layout code, include resolution and replace_with_class all need the type rename, and replace_with_class should probably write back through set_item_at. Tests should pin down a few things. The parent chain under nested blocks must stay the same. Commands with parameters must land on the right list of the right item. Parameters arriving outside a command must be ignored. A compile must also work against a minimal stub implementation of the dialog interface.